The orphan-run accounting reads the pump's actual volume and actual time through GUI machinery. It looks up the operation item, feeds it a copy of the answer, and parses the displayed time text back into milliseconds. That ties the program layer to GUI, pump-attach and recorder code. The same "answer to number" reading is probably needed elsewhere. The goal is one shared, non-GUI way to turn a pump answer into a count, with orphan-run totals unchanged.

Today OrphanRuns::answered hands each ticketed answer to its private valueOf. That helper finds the OperationItem for the command id with Pump::AttachTable::find over core.items().all(). It returns nothing if the answer was not accepted or no item exists. Otherwise it updates the item with a copy of the answer and requires the item to be both known and current. For GetTimeActual it converts item->text() with ProcessSampler::elapsedMs, and for the volume it returns item->value(). So this file pulls in GUI/OperationItem.h, pump/AttachTable.h and recorder/ProcessSampler.h only to decode two numbers.

I am moving that decoding into a program-level PumpCount::of(core, answer, id) and calling it for both queries. I then drop valueOf from the class and its declaration from the header, along with the three includes. I prefer a free, shared helper over keeping a private method or duplicating it, because the conversion belongs to the pump answer rather than to OrphanRuns. Where PumpCount gets its value, and whether it still goes through items internally, is for its own file. Callers here only see an optional double.

The contract must hold exactly. The helper returns nullopt for a rejected answer, a missing item, or a stale or unknown value, so volumeMl and seconds stay untouched. Volume still divides by 1000 to give ml, and time divides by 1000 to give seconds. A test should feed accepted and rejected answers for both ids and check the resulting volumeMl and seconds. One time answer should be in the text form the item shows, to pin the elapsed-time parsing. I also need to check for other valueOf callers and make sure the build picks up the new source.